Headers are included by bare name, so each one depends on flat include paths. A top-level namespace named Main is also open to clashes with other code. Includes should name their subfolder, such as app/, platform/ or fs/, and all project code should sit under the Tovanel namespace.

Right now this start-up file includes "startup.h", "dialogs.h", "error_trap.h" and "form1.h" by bare name. It also defines WebSiteAddress, GetDefaultOutputFolder and WebSiteDraw in a bare namespace Main, while the rest of the file is already in namespace Tovanel. The headers are apparently being sorted into subfolders, app for startup and form1 and platform for dialogs and error_trap. So each include needs its folder prefix. Main can become Tovanel::Main through the nested-namespace form, with no change to any body. Code inside namespace Tovanel can still write Main:: unqualified, as the conversion run already does with Main::FolderExists.

Callers outside Tovanel, such as the tests, must now write Tovanel::Main:: or Tovanel::AddFolder::. The matching headers, startup.h in particular, probably need the same namespace change so that declarations and definitions agree. The build's include roots also need a look. A test should check that WebSiteDraw still gives floor(r*100)+1 when reached through the new qualified name.